The layout preview and position code take their own struct of layout values. So every caller copies ten fields out of the current channel's layout by hand, and the channel info code copies seven more. Each copy can drift. The layout functions should accept the channel layout directly.

`LayoutPositions` and `LayoutPreview` take a `LayoutValues`. It holds the same numbers the channel already keeps in `TChannelLayout`: rulo, kesimboyu, baskieni, baskiboyu, stepX, stepY, boslukX, boslukY, solbosluk, ustbosluk. `TForm6::ShowCurrentChannel` builds one field by field from `s.CurrentChannel`. `ShowChannelInfo` copies seven of the fields one by one into `ChannelInfoInput`. An order slip in that brace list would silently swap margins. I could keep `LayoutValues` and add a converter, but that leaves two types describing one thing. So I switch both functions to take `const TChannelLayout&` and pass `s.CurrentChannel` straight through. `ChannelInfoInput` then carries a whole `layout` instead of loose fields. That means `ChannelInfo` still needs a look so it reads from `in.layout`.

These tests build layouts through `ThreeByTwo()` and through aggregate initialisation with ten values. They switch to `TChannelLayout`. The brace form is only valid if `TChannelLayout`'s leading members follow the same order. `index` probably sits after them, and I need to check that. The tests should keep pinning down the same behaviour: zero or negative steps give an empty position list, and `LayoutPreview` returns null when rulo is 0. While in `FormShow`, I also return early when `DataModule5` is missing, so `Kanal()` is not touched without the data module.